The delete-unit question in the type-library wizard's unit browser has no test for what Enter does. A user who presses Enter out of habit must get No, the default, and the unit must stay in the engine's list and in the tree. Only clicking Yes is checked today.

Right now the unit-browser test answers the delete question by clicking "mbYes" and then checks that the engine holds one unit. Nothing checks that No is the default button, so a change to the default would pass unnoticed and could make Enter delete a unit. Other delete questions, in the script manager, the editor window, user tests and the defects editor, need the same check. So the shared message-button support gets a helper that sends a Return key press to the question and reports whether "mbNo" was the default before the press.

In this test I press Enter first, before the existing Yes step. Then I check that No was the default, that the engine still lists two units and that the tree still has its one item. The Yes path after it stays as it is. Going through a real key event, rather than only reading isDefault, proves that Enter dismisses the question as No and does not just report what the default is.